A plug-in's registrations are captured only while Start runs. Anything it registers later, for example from a message or while the host drives it from inside another call, is not attributed to it. A description registered without a resource also finds no folder. After a failed initialisation, shutdown never reaches the plug-in. Registrations made at any time should belong to the plug-in that made them, and Find's pointers should stay valid.

Right now Start takes a global start mutex, calls BeginStart with this plug-in and its folder, and calls EndStart on exit. It then snapshots RegistrationsOf into a vector that is fixed once Start returns. A call to Main outside Start runs with no owner set, so RegisterPlugin stores a null owner and RegisterDescription has no folder. Shutdown sends action 3 only when started_ is set and shutDown_ is not. That misses the case where action 1 is sent through Main outside Start and returns 1, and it allows only one end.

I'll move the context into Main itself. EnterPlugin returns the previous owner and folder, and LeavePlugin restores them, so nested host calls work. The mutex has to become recursive for the same reason. Whether initialisation succeeded is tracked from the results of action 1 and action 3. After each call the new registrations are merged by id into a deque. Replacing a vector would invalidate the pointers Find hands out. A deque keeps them valid when it only grows, and a known id is overwritten in place.

Tests should cover three things. First, a registration made in a later message is found. Second, a Find pointer survives later registrations. Third, a plug-in driven while another's entry point runs attributes its registrations correctly and restores the outer context.